When a stream fails because an SSE line grows past the size limit, the failure carries only an error message and no cause that says what went wrong. Other stream failures now come with a plain-words cause. Oversized-line failures in the SSE JSON reader should report a "too large" cause in the same way, so users see a consistent explanation.

In SseJsonReader::handleChunk, each chunk goes to m_reader.feed, which dispatches events to handleEvent. If the reader then reports lineTooLong, the code calls stream->fail with only HttpPolicy::lineTooLongError(). Across the providers, ReplyStream::fail now takes a second cause argument. The WorkersReader in NetworkService, QwenReader and the Gemini splitter all pass FailureCause::tooLarge() alongside lineTooLongError(). This reader is the remaining call site on that path, so I include FailureCause.h and pass the same tooLarge() cause. I keep the message text unchanged so existing wording stays stable. This oversized-line path has no API key, so nothing needs to be redacted here, unlike the inStream causes.

I still need to check whether handleEvent or handleEnd in this file call fail elsewhere and also need a cause. A test should feed a line longer than the limit and check that the stream fails with both the lineTooLongError() message and the tooLarge() cause.